The hint dialog reads its hint from the whole global game state: a string code in g.sMessage plus a card name in g.sMessageCard. Callers must set globals before opening it, and a mistyped code silently gives a blank hint. The dialog should take just the hint and the card it names.

Today FMessage takes a const MGlobal& and Form_Load compares g.sMessage against the strings "NOCARD", "WRONGCRD", "MUSTPLAY", "CANPLAY1" and "CANPLAY2". For the CanPlayOne case it pastes in g.sMessageCard, a name someone else already formatted. So the dialog depends on all of the game state when it only needs two facts. An unknown string just falls through and leaves both labels empty. I'll replace that with a Hint enum from the engine's table port header, passed in with an int card number. Form_Load then switches over the enum, and the dialog builds the card name itself with GetCardName from engine/cards.hpp.

The card number only matters for CanPlayOne. The wide layout still applies to NoCard and WrongCard, exactly as it does now. Every caller that sets sMessage or sMessageCard and builds FMessage from g needs a look, and so do the tests. A test should check that each hint gives the same two lines as before. It should also check that the CanPlayOne line ends in the named card followed by "!".